Several source files in the bridge do not match the project's code style. Many lines run past the 100-column limit: function signatures, long conditions, `posix_spawn` calls and string concatenations. Meanwhile, some short one-statement functions are spread over three lines even though they would fit on one. This makes the code harder to read side by side and keeps a formatting check from passing cleanly. I want these files, including the matching headers, brought into line with the configured style. Nothing about how the bridge behaves should change.

In this file, several lines are longer than 100 columns. These include the parameter list of `pump`, the `std::find` expression that sets `end.onRequest` in `endOf`, the signatures of `startEmulator` and `finishEmulator`, the loop that pushes each argument's `c_str()` into `argv`, and the `posix_spawn` call. The declarations of `startEmulator` and `finishEmulator` in the header have the same overlong form. Other files have the opposite issue: helpers like `stillRuns`, `showText`, `addLine` and `DriveMap::detects` take three lines when they would fit on one under a 100-column limit. The cause is probably just that the code was written before the formatter settings were applied, or without running the formatter.

I could hand-wrap only the lines that exceed the limit. But that would leave the short-function layout inconsistent, and it would drift from what the formatter produces next time. Running the project's formatter over the affected files gives one consistent result: long lines break at the argument or operator the formatter picks, and short bodies join onto their signature. I accept its choices instead of arguing over each break. That includes a few lines where it pulls a word back up, as with the concatenation ending in `check.noDisc`.

The edge cases come from keeping the changes purely textual. Each declaration in a header must keep exactly the same types and names as its definition, so only the whitespace may differ. The `const_cast` argument arrays, the `%08llu` format string and the `unlink` call have to keep their tokens in the same order. Comments such as the one above `pump` stay as they are. The body of `stillRuns` and the other joined helpers must not lose or gain anything. I should also check for any other files in the tree with the same overlong lines, since more than these probably need the same pass.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files now reports no differences. If the project has a CI formatting step, it should be enabled or kept so the style does not slip again.